The conditions evaluation tool still refuses every enabled condition that is not an aspect, "in" or inclusion condition. The core can now decide intervals, comparisons, before/after, context, configurations and counts. The tool should run those too, including context conditions that search the charts' comment pages.

Right now the loop in main refuses any enabled condition whose kind is not kCondAsp, kCondIn or kCondIncl, and reports that the tool "does not decide yet". That list is out of date. QueryConditionEvaluate now sends intervals, comparisons and before/after to the condeval evaluators, and it no longer ignores the record number. The only kinds this single-chart tool still cannot decide are the pair kinds, which compare two charts. So I narrow the refusal to IsPairKind and keep the same message.

Context conditions need more than a lifted refusal. CFunc searches comment pages only through the archive given to SetCommentArchive. Without one, a chart has no comment pages. I pass the tool's own Archive right after I construct it. CFunc does not own the pointer, and the archive lives for the rest of main. When there are no charts the archive is never written, so I expect context conditions to simply find nothing.

The old test that expected status 2 for kind 4 now runs that condition instead. I replace it with a comparison dated 31 February 1990. That condition should be dropped as it is read, so the run exits with status 0 and no hits.